The template-matching search over a noisy ring is slow. The normalized correlation it computes runs at nearly every sample, and it takes up most of the search time. Make that correlation faster without changing what the search finds, so that processing noisy material stops being held back by it.

Right now `correlate` takes the dot product of the template `t` with `len` samples of `d` starting at `at`. It keeps the total in a single `double xy`, then divides by the square root of `tt` times the window energy from the `dp` prefix sums, plus 1.0e-30. Each addition has to wait for the one before it, so the loop is limited by floating-point add latency and not by throughput. Since the search runs at almost every sample of a noisy ring, that serial chain dominates its cost.

I'll keep four independent partial sums advancing side by side over strides of four. A tail loop folds any leftover samples into the first sum, and at the end I combine the sums pairwise. I prefer this to hand-written intrinsics because it stays portable and still lets the compiler vectorize. The order of additions changes, so the results can differ in the last bits. A test should compare the new correlation against a plain serial sum within a small tolerance, for `len` values that are and are not multiples of four, including lengths below four where only the tail loop runs.